The input and output signal setters each clamp the line-length tolerance and compute their line-length band inline, by duplicated code. Other code, such as the vp5xx device's input switching and display handling, needs to recompute that band for a given signal without going through a full signal set. We want one member of the 5xx device that takes a signal and a direction and yields the right band. It must keep the tolerance clamp at the 50 percent ceiling, so both setters and any new callers agree.

Today SetInSignal and SetOutSignal repeat the same two steps after CheckSignalFields passes. First they clamp LenLineTolerance to kMaxLenLineTolerance. Then they call SetBand with the matching limits from DeviceInfo (InSignalLimits or OutSignalLimits) and the matching pair of band fields (LenLineBandMin/Max or LenLineBandMinOut/MaxOut). Nothing else can redo that band on its own. A derived class that wants the band refreshed for a signal would have to copy the clamp and the field choice again, and the copies could drift.

I'll pull those two steps into a single public member that takes the signal and a bool for the output side. The clamp moves inside it, so every caller gets the same ceiling. The header comment notes the band is held to at most 50 percent. I considered two helpers, one per direction, but a bool mirrors the IsOut flag CheckSignalFields already takes.

Each setter keeps its own local reference L to the limits, because it still uses L for HeightMin and HeightMaxOf. Order is unchanged: the band is set before the height limits and the signal copies, so behaviour stays identical. Both setters still pass their local copy S, not the caller's Signal. That matters because the caller may hand in one of our own records, which the hooks change. The header declaration sits with the other signal-record members.

A test should check that the band fields match the old results for in and out signals. It should also check that a tolerance above the maximum is clamped. Finally, calling the new member with Out true must leave the input band untouched, and with Out false must leave the output band untouched.